The many-rows test for the suggestion index never gives an untranslated row and a translated row the same source text. Because of that, no suggestion can ever be found at scale. The test data should make every source text appear both translated and untranslated, so that lookup on a large table is actually exercised.

The loop fills `repeated` with `ManyRows` rows. Odd `r` leaves the translation equal to the program text, so the row counts as untranslated. Even `r` gets "Text N". The program text uses `r % 1000`, and that has the same parity as `r`. So a given "Текст N" only ever occurs on all-odd rows or all-even rows. Untranslated texts therefore never have a translated twin, and `many.Build` indexes no source that could supply a suggestion. Whatever the test checks afterwards only covers the case where nothing matches.

I'll use `r / 2 % 1000` for both the program text and the "Text" value. Then rows 2k and 2k+1 share "Текст k", one translated and one not, and the cycle of 1000 still yields heavy repetition. The translated value keeps the same number as its source, so the expected suggestion is predictable. The assertions that follow `Build` probably need a look, so that they expect real matches for the odd rows and do not still assume there are none.